The paint control's tests drive the mouse and keys only with tidy synthetic events: one press and one release, or a drag in a single jump. Nothing checks what a real hand gives the control. A hand's double click delivers a second press as a double-click event. A hand's drag arrives as many small moves. A held key sends a press and then auto-repeats. Bugs in those paths go unnoticed today. The pen, the eraser and Ctrl+Z undo should be exercised with realistic gestures, and the tests should confirm they behave the same as the clean cases.

The existing tests use the fixture's own helpers: click, drag and key. They probably send a minimal event sequence: a press and a release, a single move, one key press. A double click through the control's double-click handler, a drag broken into many intermediate moves, and auto-repeated key presses never reach the control. Those are the paths where a pixel can get set twice, a stroke can gap, or a repeat can be ignored. The other widget tests (out bar, page tabs, command lists, word bank) are gaining the same coverage through a shared support header, handinput.h. It offers DoubleClick, Drag, Click and HoldKey, so I use that here rather than growing the paint fixture's own helpers. I target surface() with at(x, y) for the mouse and ctrl itself for the key.

For the pen, I clear the image with FillAll(kWhite) first so the earlier assertions don't leak in. After a double click at (10,10), exactly that one pixel should be black: the second press must not do anything extra. Then a drag from (1,12) to (12,12) should add exactly 12 black pixels, for 13 in total. That proves the many small moves join into one unbroken line without gaps. For the eraser, I drag along row 7 from 1 to 14 and check every x in that range is white, printing x and the picture on failure. I do this before the transparency colour is set, so white is the right expectation.

For keys, the test has already drawn a dot and pressed Delete. Holding Ctrl+Z with one repeat should undo twice: first the Delete, then the dot. So no black pixels remain and CanUndo turns false. This pins down that auto-repeated key events count as real presses and that the undo stack is exactly two deep at that point. If that count is wrong, the test should fail rather than silently pass.